In differingShare, the per-pixel check that compares red, green and blue channels against the tolerance is written as one overlong line. The red and green tests are crammed together while blue sits on its own line. It should be reformatted so each channel test reads on its own line and fits the project's line-length style, with behaviour unchanged.

Inside the inner loop over x, differingShare adds one to `differing` when the absolute difference of the red, green or blue channel between p[x] and q[x] exceeds `tolerance`. The three tests are joined with ||. Red and green share a single long line, and blue is on a continuation line, so the layout is uneven and the first line runs past the width the rest of the file keeps to. The fix is purely a matter of layout. I keep the red test on the line with the `differing +=` and give green and blue their own continuation lines, each starting with ||. That matches how the blue test is already wrapped.

The logic, the use of std::abs, the > comparison and the final ratio over width times height all stay exactly as they are. I am not pulling a helper out for the per-channel comparison, because that goes beyond a formatting fix. No new test is needed. Existing tests of differingShare should still pass unchanged, since the expression evaluates identically.